The product register is already checked for keeping working when the shop's Firebird server is killed and restarted while it is open. The supplier register has no such check. A supplier code read while the server is away must be reported as a lost server, never as a supplier to register. Once the server is back, the same open window must read the supplier at its first try, without being closed and reopened. A failed read that looks like "not found" can lead an operator into registering a duplicate, so this behaviour needs to be pinned down.

This test file currently holds one case. It opens a terminal against a real test server through Loja and kills the server under the open product window, TFormProd from UnitProd. It checks that the boxes raised start with "Sem comunicação com o servidor do banco de dados" and never offer to register. After the server restarts, it checks that confirming stores what was typed. The supplier register, TFormForne from Unitforne, has the same shape: a code typed into Edit1 is looked up, and a miss offers to register. Nothing here exercises it against a lost server.

The risk is the same as for products. If the lookup's failure is read as an empty result, the form says the supplier was not found and asks "Cadastra?". An operator who answers Yes ends up on a registration path for a supplier that already exists. The other risk is that the connection stays broken after the server returns, so the first lookup fails again and only reopening the window helps. I still need to look at the supplier form's lookup. If it does not already tell a failed query from an empty one, it needs the same handling the product form got. This case is what would catch that.

I'll add the case to this file rather than a new one. Loja, Ambiente, the MERCAVO_RAIZ setup, Digita and malDitos are all here already, and the supplier scenario is the same story told on another form. The class name stays about the product register. I'll widen the comment to cover both registers, and the new slot gets a name that says what it checks.

The setup seeds a known supplier, 9001 'ZETA FERRAGENS', on the principal connection and counts FORNECEDOR rows before closing that connection with loja.fecha(). That way the final comparison isn't polluted by the test's own connection. The terminal logs in as JOAO, opens TFormForne, focuses Edit1, and checks that no box has been raised yet. Then the server is killed. I call amb.responde(1) so any "Cadastra?" would be answered Yes. That way a wrong prompt shows up both as text and as a possible insert.

With the server down, typing 9001 and leaving the field must raise at least one box. Every text must start with the lost-server message and none may contain "Cadastr". It's a prefix check, not an equality check, because the detail after the message may vary. After reinicia() I record how many texts exist. I type the same code again and expect DBEdit1 to show "ZETA FERRAGENS", which is the name read at the first try. No new text may appear after that recorded point. malDitos over all texts catches a badly worded message anywhere in the run.

Last, loja.reabre() opens a fresh principal connection, and the FORNECEDOR count must equal the one taken at the start, so nothing was registered meanwhile. The test skips, as the product case does, when no Firebird test server is available, so it only runs where the real kill and restart can happen.